When a league is opened by double-clicking a file, and when it is opened with the "Suite" button, the same check runs twice. The check warns if no league has been chosen and otherwise opens it. Keep one copy so both paths behave the same and cannot drift apart. Behaviour should not change.

Right now OnFileDoubleClicked calls OnFileClicked and then checks whether nomfichier_'s text is empty. If it is, it shows "Aucun championnat n'a été sélectionné ! " with the title " Attention !" and returns. If not, it calls OpenLeague. OnSuite calls ClearDiaryMatch and then repeats that same empty-name check, with the same message and title. Since the guard lives in two places, an edit to one can easily miss the other. I'll move the check and the call to OpenLeague into a private helper, OpenChosenLeague, and declare it next to OpenLeague in the header. Both handlers will call the helper.

I'm not making OnFileDoubleClicked just call OnSuite. That would run ClearDiaryMatch on double-click, which it doesn't do today. The order inside OnSuite has to stay as it is: ClearDiaryMatch first, then the check. A test should confirm three things. An empty name shows the warning on both paths. A non-empty name opens the league. A double-click never clears the diary match.